The scripted test HTTP server can close a connection politely or hang, but it has no way to reset one. That means a client seeing ECONNRESET after sending a request, the usual failure of a stale kept-alive socket, cannot be exercised. Scripts need a reply that reads the request and then resets the connection, so the client's one-retry-on-a-fresh-connection behaviour can be tested.

Today `ScriptedHTTPServer::serve` reads a request, calls `next(request)`, and either writes the reply or closes. Every path ends in an orderly close, for example `shutdownWrite` when the client asked for `Connection: close` or the write failed. The client therefore sees EOF, not ECONNRESET. The request side is starting to treat ECONNRESET as a lost connection that is worth one retry in `retryUsingNewConnection`, so the server needs a way to produce one.

I'll add a `ResetWithoutAnswer` action. In `serve` I check for it right after `next` and before any write. There I set SO_LINGER to on with a zero timeout on `channel.fd()` and return, so the close that follows sends an RST instead of a FIN. This needs `<sys/socket.h>`. I'm relying on the channel closing the fd when `serve` returns. That probably holds, but it needs a look, because a lingering `shutdownWrite` or a reuse of the fd would defeat the reset. Tests should pin down two things. A reset on the first connection leads to exactly one retry on a fresh connection that succeeds. Two resets in a row surface as an error instead of a second retry.